Opening an artwork file trusts whatever the zip container says. A damaged or made-up file can hold a tiny entry that inflates to gigabytes, or an "artwork.xml" that nests elements hundreds of thousands of levels deep and exhausts the stack in the DOM parser. Its "canvas.png" is decoded by whatever format its bytes look like, at whatever size its header claims. Loading such a file should fail cleanly, with a clear message where the user opened it, instead of exhausting memory or crashing. Reading well-formed files the writer produces must keep working.

Today `ReadZipEntry` finds the named entry and inflates it whole into a QByteArray, with no regard to its size. `ReadArtworkXml` and `ParseCanvasInfo` pass the text straight to `QDomDocument::setContent`. `ReadCanvasPreview` calls `QPixmap::loadFromData`, which picks a decoder from the content and allocates whatever dimensions the header declares. Each of these lets the file decide how much memory or stack the reader spends. The DOM parser and its nodes recurse once per nesting level, and the writer only ever nests ten.

For the zip entry, the place to stop is before a byte is inflated. QuaZip already reports `info.uncompressedSize` when the entry is found, so I compare it against a caller-given `maxBytes` and refuse it there. Checking the length while streaming would still spend the work and memory up to the limit. I add an optional `tooLarge` out-flag so callers can tell "too big" from "missing or broken". The function keeps its promise never to throw. The default limit is the description limit of 64 MiB, so existing callers compile unchanged. Callers that read layer pictures probably want a tighter, pixel-based bound, and they still need a look. A negative `maxBytes` counts as too large.

For nesting, I run a `QXmlStreamReader` over the text first and count depth, without building anything, and stop past `kMaxXmlDepth`. If that reader reports a parse error, I don't hand the text to the DOM anyway. The DOM's parser might read on past the point where the stream reader stopped, and nest deeper there. So a malformed text is refused outright. `ReadArtworkXml` throws with a message naming the depth when the text is too deep, and returns false when it is malformed. `ParseCanvasInfo` only peeks, so it just returns false in both cases. The too-large case in `ReadArtworkXml` also throws, with a shared message built by `EntryTooLargeMessage` so other readers can reuse the wording.

For the preview, I decode through `QImageReader` with the format fixed to "png" and auto-detection off. First I check the PNG signature, since a content-chosen decoder such as SVG can name other files by path. Before `read`, I compare `reader.size()` against `maxPixels`, because the decoder allocates the whole picture first. `PeekArtwork` derives both bounds from the described canvas size. It rounds the width and height, multiplies them in double, and clamps at 2^60 so the qint64 conversion stays defined. It then allows four times those pixels, and `MaxPictureBytes` of the described pixel count for the entry. `MaxPictureBytes` gives 17 bytes per pixel plus 1 MiB, saturating on overflow, and returns the 1 MiB alone for a non-positive count. A failed preview still leaves the parsed size standing.

Edge cases: an entry exactly at the limit must pass and one byte over must fail. If the PNG header gives no valid size, the reader is left to fail on its own. A zero or negative canvas size still allows a small entry.

Tests should pin down several things. A 100-byte entry reads at limit 100 but fails at 99, with `tooLarge` set and the data left empty. A roughly gigabyte zero-filled entry is refused without the peak resident memory growing by 64 MiB, and `ReadArtworkXml` throws the exact size message for it. A 200000-deep nesting throws "File 'artwork.xml' nests its elements deeper than 64 levels.", while 62 levels under layers still parses. A PNG preview loads, while the same picture as BMP does not.